Registering norvasdk_state_logcb as the device SDK's state-log callback fails today. The SDK's vexa_state_logcb_t callback type takes a const message pointer, but our function takes a mutable char*. Callers need a cast or a wrapper to register it. The function should match the SDK's callback type so it can be passed directly, while logging at INFO exactly as it does now.

Right now norvasdk_state_logcb is declared as taking int32_t code and char* message. It only reads the message. It passes the message to log_print at INFO in green, uses an empty string when the pointer is null, and returns 0. Nothing writes through the pointer, so the non-const parameter is just a mismatch with the SDK's callback type. The fix is to make the parameter const char* in both the header declaration and the definition. I'll also add a note in the header comment that this is the SDK's state-log callback type. A wrapper or a cast at the registration site would also work, but either one only hides the wrong signature. Fixing the signature itself removes the mismatch.

Callers that pass a char* still compile, because char* converts implicitly to const char*. Other registration sites or casts in the project probably still need a look. The existing test builds its message in a mutable char array. Instead, the test should assign the function to a pointer of type int32_t(*)(int32_t, const char*), so that a signature regression fails to compile. Then it should call through that pointer with a string literal and expect the return value 0. The null-message call and the output regex stay as they are.